The editor's plug-in control offers A/B switching, copying into the other slot and resetting, but it has no way to step back or forward in the instance's undo history. Users want undo and redo commands, reachable as "on-undo" and "on-redo", that move one step and do nothing when no step exists in that direction.

Today the control's header declares onAB, onCopy and onReset as plain events. onReset uses listeningClient() and the registry handle to activate the default preset. Undo and redo are different: they move the interface client's undo-history position and need no parameter registry. So I plan to resolve mInterfaceClient directly rather than going through listeningClient(), which is probably tied to the registry. I will declare onUndo and onRedo next to the other virtual handlers, register them in initScheme under "on-undo" and "on-redo", and update the class comment to say these two need no registry.

The bounds are easy to get wrong. The history's names begin with the start entry, and position 0 means nothing is applied. Undo therefore works only while the position is above 0. Redo works only while position + 1 is below the count of undoHistoryNames(). Both handlers read the client's last-heard history and return nullptr when the client cannot be resolved. Tests should check that undo at 0 and redo at the last entry make no change, and that each handler otherwise moves the position by exactly one.